A packet whose file names are long runs of path separators makes the tool use huge amounts of memory while building subgroup descriptions. Each separator becomes its own stored path component, so about a megabyte of such names can grow to gigabytes. The tool should keep to its output budget on such packets. The JSON it writes must not change: each path is still an array of components, split at '\\' and '/'.

Today buildSubGroupInformation turns each resource name into a PathList with PathList::fromText, and each atlas name into one with atlas.path.split. So SubGroupInformation holds every component as its own StringBuffer. A name of separators gives one empty component per byte, and the header comment I'm writing puts that at about 70 bytes of memory per byte of name. The cost is the eager split. The JSON output still needs the components, but only at write time. So I will store the raw name as a StringBuffer, both in resources and in AtlasResourceInformation::path. The writer's path helper will walk the text with PathList::forEachComponent and count the components for EndArray. That streams them out without building the list. Capping name length or component count would reject valid packets and alter the output, so I prefer deferring the split.

Empty components must still come out as "". Splitting must still cut at both '\\' and '/'. The unit test can no longer join info.resources into components. Instead it should call fillJson and compare the Path arrays, e.g. "|r2|" for a leading separator and "a|one|". An amplification case should also cover this: 30,000 names, each 700 slashes and a number, with a 64M --max-output budget. That run should end within its time and memory limits.